The screen view tests cannot give the login and splash screens their settings directly. Each test has to open the real on-disk preference store in a temporary home directory, write values through the global Pref setters, and close the store again afterwards. The screens use whatever settings they find: an object passed to them separately, or else a shared global. The settings should come from the application context, like the backend and URL opener, so tests can supply in-memory settings. The login test should also check that the Persian slogan is laid out right to left.

Right now ScreenViewTest::SetUp asserts that the temporary home is valid and then runs Pref::initializeStore with that path, and TearDown runs Pref::closeStore. The tests seed values through the global store: Pref::setBuy before clicking supportButton, and Pref::setApp_name before showing SplashScreen. This works only because LoginState and SplashState fall back to PrefAccountSettings::shared() when their m_settings pointer is null. The QML-created screens never get a pointer, so they always read the global.

The cause is that settings reach a screen in two ways. One is a separate AccountSettings pointer in the constructor, used by the fixture-driven state tests. The other is a process-wide store, used by everything else. The AppContext already carries the backend, device identifier and URL opener, so settings are the odd one out. Any view test that touches a setting has to set up real storage and tear it down, and values can leak between tests through that global.

I'll put a settings reference on AppServices and have the states read it through context()->settings(). The extra constructor argument, m_settings and the shared fallback then go away. I won't keep the pointer next to the context, because that keeps two sources of truth and the QML path would still need the global. I'll use typed keys such as keys::buy, keys::app_name and keys::isLogin in place of string literals with setText and setFlag. In the test, a recording settings object from the shared test support goes into the context as settings.settings(), and the test writes values with set(keys::buy, ...) and set(keys::app_name, ...). SetUp then only asserts that home is valid, and TearDown is no longer needed.

The edge cases are states without a context. openSupport now passes an empty QString as the link when context() is null. appName and appLogo return empty strings in that case, not a dereference. signIn, guestSignIn and deleteAccount call context()->settings() directly, so they assume a context, unlike init, which throws when the context or its backend is missing. ScreenFixture needs the same settings wiring, and the old per-fixture recording methods (setText, setFlag, setFisrtTime) are dropped in favour of the shared helper. Other callers of the old constructors probably need a look.

The support-button test should still show the opener receiving exactly the configured buy link, which proves the value now comes from the context. The splash test should still see the app name. I'll also pin down the persianSlogan text. Qt lays out a paragraph in the direction of its first strong letter, so QString::isRightToLeft must be true for the slogan. It must also still contain the expected phrase, which starts with the Latin "Zelvan". Together these catch an edit that lets a Latin letter lead the text and flip the layout.